Deciding whether a recipient can still answer a message is done twice: once when choosing whether to keep waiting for a reply, and once when choosing whom to ping about a broken path. The two copies differ, for instance in how a null recipient is treated, and could drift further. They should follow one rule.

Today `worthWaiting` holds its own version of the rule. It returns false when `awaited->owing` is empty. For a game-specific kind, it also returns false when there is no game or the game is interrupted. Otherwise it returns true if any owed recipient is still in `NetworkingGlobals::profiles` and, for a game kind, is among `game->players`. `ServerLink::checkCommunicationPath` repeats the same test by hand. Its copy also skips a null recipient, which `worthWaiting` never checks for explicitly. I will move the rule into `NetworkingGlobals` beside `isGameSpecific`, as a per-recipient predicate taking the recipient and the kind. Both callers will use it. In this file, `worthWaiting` becomes an `std::any_of` over `owing`, which needs `<algorithm>`.

The behaviour should stay the same. With an empty `owing`, `any_of` yields false, matching the old early return. An interrupted or absent game now fails each recipient rather than the whole call, so the result is still false. The connection-state check and the ping case, where `awaited->ack` is unset, stay as they are. Tests should pin that `worthWaiting` is false when every owed recipient has left, is not a player, or the game is interrupted. It should be true when one valid recipient remains, and non-game kinds should ignore the game entirely.